The "Put Subtitles" menu item stays disabled in every window because the app has no way to open an upload window. Users cannot reach the upload workflow at all. It should be enabled and open an upload window, the same way "Get Subtitles" already opens its window.

In the App constructor, GetSubtitlesWindow::registerWith(*m_router) is the only workflow registration, alongside the preferences creator. The menu test currently asserts that router().canCreate(WorkflowKind::Upload) is false and that PutSubtitlesWindowMenuItem is disabled. That suggests the menu enables items based on what the router can create, so the upload item stays dark because nothing is registered for the upload kind. I will mirror the download side: include upload/PutSubtitles.h and call PutSubtitles::registerWith(*m_router) right after the GetSubtitlesWindow registration. Wiring a one-off creator lambda in App would break that pattern.

The registration has to happen before m_menubar->watchWindows(), so the menus see the capability from the first window on. In tst_Menus::itemsFollowWhoCanTakeThem, the negative assertions go away and PutSubtitlesWindowMenuItem joins the list of items that must be enabled. Whether PutSubtitles::registerWith actually binds WorkflowKind::Upload probably still needs a look, since the test only checks the menu item.